With parental control on and its lock closed, blocked titles are hidden from the catalogue, but they still appear in the user's own lists. They show up in favourites, watch later, continue watching and the seen movies and seen series lists, and in the counts the shell shows beside those lists. The same gap exists in the home continue-watching row, in global search and on the downloads page. A child can reach blocked content through these side doors. While the lock is closed these places should leave blocked items out. When the lock opens they should come back at once, and they should go again as soon as it closes.

The controller already hides blocked items from browsing. It recomputes and notifies as soon as the lock opens or closes, with no separate refresh step. The library lists exposed through `libraries()` as a `ResolvedLibraries` need a look, though. These are favorites, watchLater, continueWatching, seenMovies and seenSeries. They are probably resolved straight from the stored ids against the catalogue, without the parental filter being applied. So a favourite "Noche XXX" stays visible even though the catalogue view drops it. The sibling work on the home row, global search and downloads suggests the same gap exists in each consumer.

I would rather apply the filter where the libraries are resolved than in each screen. That way the counts the shell shows and the lists themselves agree, because both read from the same `ResolvedLibraries`. They should also pick up the same recompute that already fires on `setParentalUnlocked` and `lockParental`. Filtering in the QML or in each model would duplicate the rule and risk counts that disagree with the lists. The stored user data must stay untouched. Blocked entries are only left out of the resolved view, so opening the lock brings them back without anything being re-added.

There are edge cases. A title can sit in several lists at once, and each list has to drop it. Series and movies are filtered separately in the seen lists. Watch later has an ordering trap: marking a title watched takes it off watch later. A test fixture therefore has to mark it watched first and add it to watch later afterwards. Otherwise the watch-later expectation would be empty for reasons that have nothing to do with the lock.

The test stores a list with two movies and two series, one of each named with "XXX". It puts all four in every list, records progress with the clock advancing between items, and sets a PIN. It then steps through closed, open and closed again. At each step it checks that favourites, watch later and continue watching hold exactly the names that step expects, compared sorted because their order is not the point here. It also checks that seenMovies and seenSeries hold the right names per kind. The final closed step confirms that hiding applies again immediately, not only on first load.